When a channel plays white, pink or brown noise, its phase stands still. If a periodic waveform is chosen later, it starts from the old phase and not from where it would have been had it played all along. The window's generator keeps the phase running under noise, so ours should too, with or without a sweep or an own frequency. Rendering is also slower than it should be. A sweep works out its law frame by frame, and the sine and stereo output paths do needless work per sample. Both should be cheaper without changing what is heard.

Today `render_channel` hands noise channels to `render_noise` and returns at once, before it even works out `own_step`. Only the periodic path moves `state.phase` forward. A channel that spends a few blocks on noise therefore resumes its square or sine at a stale phase. The fix is to advance the phase on the noise path by exactly what a periodic waveform would have moved over the block. With a constant frequency (the own step, or the common step when not swept) that is the step times `kBlockFrames`, wrapping modulo 2^32. Under a common sweep it is the sum of `scratch.common_steps`. To get this I compute `own_step` before the noise branch. The test should render noise for one block, then a square with an own frequency on the left. It should cover each noise kind, swept and not swept, and require that every sample from the second block on matches a square that played from the start.

The sweep cost comes from `sweep_steps`, which calls `sweep_position` and `swept_frequency` for every frame. For the log law that is probably a pow or exp per sample. Between turns the law is smooth, so I work in chunks of 64 frames. Each chunk restarts from `common_frequency_at` at its first frame. The exact phase advance to its n-th frame is then a closed form: step times a geometric sum for the log law, with ratio 2 to the power of octaves per frame, or step·n plus a quadratic bend for the linear law. I precompute rising, falling and holding sums once per block. Because every chunk restarts from the law, rounding does not pile up across chunks. Only the fractional carry passes on, as `sweep_carry` does now.

Each step is the difference of the whole units of the exact phase before and after it. That replaces the per-step floor-and-carry, and it keeps the integral exact. The hard part is turns. `sweep_direction` returns nothing when a turn lies between the chunk's first and last frames, and that chunk falls back to evaluating the law frame by frame. For a one-shot sweep, once past the first period it holds (direction 0). For bounce, the parity of the period picks rising or falling. A non-positive sweep length counts as holding. Logarithmic sums are used only when both frequencies are positive; otherwise the linear form applies. `whole_units` treats negative advances as none and clamps at 2^62. The chunking assumes `kBlockFrames` is a multiple of 64, which I still need to confirm.

For the sine I add a 16-bit fast path, taken before `with_wave`, that indexes the table with two interleaved phase chains so that more loads are in flight. It writes in pairs, so the block length must be even. I also mark `with_wave` and `drive_constant` always-inline, so the lambdas fold into the vector clones.

The stereo output currently interleaves each channel into the block separately, with strided writes. I give `SignalScratch` one `samples` and one `fine` buffer per channel. `finish_channel` then only applies polarity and gain, and a single `interleave` writes both channels at the end. That creates a problem: a channel with an unknown code used to leave its block slots untouched, and `interleave` would now overwrite them. So `keep_channel` first copies the block's existing samples into that channel's buffer. `render_window_noise`, `render_brown`, `render_noise` and `channel_buffer` all have to index by channel. The header's comments should say that an unknown code keeps the block's samples.

Finally, I replace the hand-typed pi with `std::numbers::pi`. The tests should check that the sine and swept output stay as they were within tolerance. They should also keep a case where a channel's phase is changed after a first block at 0.